The vault screen panel test can pass without ever checking the text against the buttons: if it finds no MAIN MENU or DESTROY ALL buttons, the overlap check runs over nothing. The test should fail in that case. The status-line expectation also needs a clear explanation.

PanelHoldsItsTexts first checks that labels read on their fills. It then collects the buttons with Buttons(boxes) and loops over every Text box to see that it stays inside the panel and off the buttons. If the button vector comes back empty, every "off the buttons" check passes trivially. A render that lost a button, or a change in how buttons are recognised, would then slip through. The check needs both MAIN MENU and DESTROY ALL, so I want an explicit failure when fewer than two buttons are found, with a message naming them. That is better than quietly returning success. I am not sure Buttons can return extra boxes, so I only set a lower bound.

In the every-size test, the expectation for a whole status compares against the raw text when it is at most 38 characters long. Otherwise it compares against OneSpaceApart(text). Nothing says why. I'll add a comment: 38 letters fit even the narrowest column at the smallest scale, so such a line keeps its spaces, while wrapped lines give the words back one space apart.